When a naming token expands to nothing, its surrounding template text can leave stray separators in the output file name. This is worse when the naming separator is something other than the usual separator characters. An empty piece of the template should vanish together with its separator, whatever separator the user configured, so names stay clean.

Right now buildOutputFileName expands the tokens, collapses runs of separator characters to the naming separator, and trims them from the ends. Then it sanitises with the naming replacement and cuts the name to 108 characters, not counting the extension. Collapsing only helps when the leftovers look like separator characters. If the user's naming separator is something else, an empty token leaves two separators around a gap, and the cleanup probably does not catch them. I want to handle this at the level of the template. I split it into the pieces its text separates with the naming separator, expand each piece, and drop any piece that comes out empty along with its separator, before the existing collapse, trim and sanitise steps run.

Working piece by piece is more reliable than adding the configured separator to the set of characters that get collapsed. A multi-character separator, or a separator that also appears inside real token values, would be damaged by plain character collapsing. The edge cases are an empty first or last piece, every piece empty (which should still fall back to the stem's name or "stem"), and a separator that is empty or longer than one character.

The header comment needs updating to describe the new step. Tests should pin down a template with an empty middle token under a non-default separator, an empty leading token, an all-empty template falling back, and literal text that sits next to a token inside one piece and stays when that token is empty.